When the input task is stopped and then started again in place, it opens its devices again without letting go of the ones it already holds, so they leak. A restarted task should come back with working keyboard, mouse and controller, including a controller when one is present, and everything should be closed once the input object is gone. A binding whose action name contains a comma, such as "say,hi", should also be covered, since such names must reach the game intact.

`CNInput::Start` reads the actions file and then goes straight into `DirectInput8Create`, writing into `g_DirectInput` and the device globals. On a first start that is fine. But a stopped task can be restarted in place, and the second `Start` then overwrites whatever is still held, so the old devices are never released. I will call `ReleaseDevices()` in `Start`, just before the devices are created. I could release in `Stop` instead, but putting it in `Start` covers every path that leads to a restart, whatever `Stop` does or does not keep. `ReleaseDevices` must accept having nothing open, since on a first start nothing is. I place the call after the check for the bindings file, so a start that fails to read the bindings leaves the current state alone.

The test gives the fake one controller, starts the task, stops it and starts it again. It asserts that `Start` returns true and that `g_Joystick` is set. It then presses key 57 and expects the pass to send "key_action fire|1". Finally it destroys the input and checks that the keyboard, mouse and controller all report closed. I am also adding a "say,hi" binding on B to the test bindings, with a scenario that presses and releases key 48. The expected output is "key_action say,hi|1", then "key_action say,hi|0" followed by "any_key". This pins down that the comma in the name survives, which the bindings parser and the way actions are sent probably need to respect.